Tower upgrades should be recomputed from fresh base stats every frame, and the upgrade logic should stop reaching into player progress directly. Today towers only get their buff reset before upgrades are applied. Bought levels and unlock state should come from whatever owns them, so upgrade effects stay correct and do not pile up over frames.

In TDMap::update, each tower currently has its bonus reset to a fresh TowerBuff and boosted cleared. Then area modifiers run, and then mUpgrades->apply(tower) is called. If upgrades change tower stats, and not just the bonus, those changes probably carry over from frame to frame, because nothing restores the base values first. I will call tower->resetStats() next to the bonus reset, then switch to applyToTower so the per-frame pass starts from clean stats. Separately, loadLevel hands mProgress to applyToPlayer, which ties the upgrade table to PlayerProgress.

Rather than passing progress and unlocks into every call, I wire callbacks in the TDMap constructor. Progress gets upgradeIds from mUpgrades->ids(). The upgrades get boughtLevel from mProgress->getUpgradeLevel, and unlocked from mUnlocks->isUnlocked. Both lambdas guard against null: boughtLevel returns -1 when mProgress is null, and unlocked returns false when mUnlocks is null. That matters because mUnlocks may not exist yet at construction. Tests should pin down that stats do not compound across frames, and that a locked or unbought upgrade has no effect.